Setting a TBitmap's width and then its height separately does not work. While one side is still 0 the bitmap keeps no image, so the first value is lost and the bitmap stays empty. Code that sizes bitmaps the usual Delphi way, one side at a time, needs to end up with the size it asked for.

Today Width() and Height() read straight from image_. When SetSize gets a side that is 0 or below, it resets image_ to a null QImage and the asked-for size is dropped. So after SetWidth(5) on an empty bitmap, Width() is still 0, and the later SetHeight(3) calls SetSize(0, 3), which gives nothing. The requested size has to live apart from the pixels. I'll add width_ and height_ members and have Width() and Height() return them. SetSize clamps negative sides to 0, stores both values even when it keeps no pixels, and builds the QImage only once both are above 0.

Because the stored width no longer matches the pixel buffer, the copy of kept pixels must measure with image_.width() and image_.height(), not Width() and Height(). Otherwise it would read rows that were never allocated. Assign must copy the two new fields as well. A test should set width then height on a new bitmap and check that both getters and Image().size() come out as 5 by 3.